The save and diff verbs each carry their own copy of the camera read that a set-up file needs. The copies have drifted apart. Diff reads the extra rows that a reload does not ask for without the pass's stop handling, so a user's stop during that stretch is probably neither honoured nor reported the way save handles it. Both verbs should read the camera side the same way: the same stop and line-down handling, and the same "N rows without an answer" report, with only the outcome wording differing.

Right now RunSave and ReadCameraSide in the diff verb both do the same sequence. They run the ReadAllPass, call RefreshAll on the session's dispatcher, commit the table, and refuse if any rows went unanswered. Then they build a CameraSetupFile and call ReadRowsNotReloaded with the set timeout, check for a downed line, and list the unread mnemonics. Save wraps the extra read in a PassScope and checks Passes().Stopped() afterwards. Diff does neither, so a stop there is probably missed and nothing reports it. That is the cause: two hand-written copies, and one of them missed a step.

Patching diff alone would leave the two copies free to drift again. I'd rather give ReadAllPass a single entry point that takes shipping and the outcome text, RunForSetupFile. It lives on the pass because the read has to happen while the pass still holds --factory, which is when the factory rows are asked. It leaves the values in the session's table, so each caller can build its own CameraSetupFile over Session() for DataLines. The "rows without an answer" text moves into a shared helper, and UnansweredText uses it too. Both messages end in "; " plus the outcome, so save still says "nothing saved" and diff says "nothing compared". The PassScope include can go from save, and the header comment should name diff as a user.

A test should pin down several cases for both verbs. A stop during the extra-row read must return kExitFailed and must not write a file or print a comparison. A downed line must give the line-down error. An unread row must be listed with its count, followed by the verb's own outcome.